When a scheme pack carries a layout screen record whose size no real screen could have, restoring it should not hand that size to the venue. Such a record should count as no record, so the venue's next start judges the screen size afresh instead of laying things out for an impossible shape. Genuine sizes such as 1920×1080 must still come through the pack unchanged.

The layout screen test today covers only the ordinary path: it writes 1920×1080 into the app folder with `LayoutScreenFile::Write`, packs, runs `RestoreScheme` into the venue and expects `LayoutScreenFile::Read` to return that size. It never asks what happens to a recorded size that no screen has. The record arrives inside a pack that may have been edited or made elsewhere, so `Read` probably needs to check the shape itself. If it turns such a size into an empty `std::optional`, a bad value is treated like a missing record, whether it came from a pack or from a damaged file. Checking only inside the restore step would leave the second case open. The bounds need care: 4097×1024 must be out, and 200×16384 must be out as well, whether because of the very tall height or the extreme ratio. I still need to settle exactly where the limits sit.

I'll turn the existing test into a table of recorded and expected restored sizes. Each row writes, packs, restores and compares the optional, and it prints the width on failure so the failing row is clear. 1920×1080 stays as the case that survives. The file needs `<optional>`, and I'll add `<QFile>`.